The worked-example birth (Mary Ann, 4 July 1990, 06:30 Indian time, 72° 50' E, 18° 57' N) and the way a user enters it into the input window live only inside one test file. Another test program fills in the same birth by setting list indexes and box text directly. That is a second copy of the same data that can drift from the first. It also skips the keystrokes, list picks and hemisphere radio clicks a real user makes. Every test should enter a birth the same user-like way and share one definition of the example.

Right now the test file keeps a private `Birth` struct in its anonymous namespace, plus the `kExample` constant, a `Choose` helper that focuses a combo box before setting its index, and `Enter`. `Enter` clears the name and coordinate boxes. It types into the line edits with `Send`/`Typed`, picks month, day, year, hour, minute and time zone from the lists, and clicks the east/west and north/south radio buttons. The separate test `main` does little of that: only the name is typed with `Send`/`Typed`. It calls `setCurrentIndex`, `setCurrentText` and `setText` directly and never touches `optLong_*` or `optLat_*`. So it relies on the default hemisphere buttons happening to be east and north. It also repeats the example's numbers by hand.

The fix is to move `Birth`, `kExample` and `Enter` into the shared testing support header and source, in `lunarys::ui::testing`. Both tests already pull in `Send` and `Control` from there. `kExample` becomes an `inline const` in the header so each translation unit doesn't get its own definition. `Choose` stays private in an anonymous namespace in the support source, because only `Enter` uses it. The support source now needs `QComboBox`, `QLineEdit` and `QRadioButton` includes. I could instead keep the data local and copy `Enter` into the other test, but that brings back the duplication I'm trying to remove.

In this file, `kSecond` and `ChartOf` stay. They now rely on `Birth` from the header, which the existing `using namespace lunarys::ui::testing` already brings into scope. Probably the file's includes for `QComboBox` and `QRadioButton` are no longer needed here. I'll check what else still uses them before dropping anything. The other test's `main` becomes a single `Enter(input, kExample)` call. Its city, state and country fields, which `Birth` doesn't carry, are still set the way they are now.

One behavioural difference: the year is now picked with `findText` on `cboYear` instead of `setCurrentText`. If "1990" were missing, `findText` would return -1 and the list would be left with no selection, not the old fallback behaviour. Both tests should keep passing with the same expected chart. The previously direct-set test now also goes through the radio clicks and focus changes, which could surface validation that setText bypassed. That is worth watching for.